The C++ sources are inconsistent about brace placement. Function definitions put the opening brace on its own line, which doesn't match the attached-brace style wanted for the project. Reformat the hashing helpers, and the matching code elsewhere, so the style is uniform and future diffs stay clean. Behavior must not change.

Right now sha256Digest, sha256DigestHexBytes and sha256Hex in the velmora namespace each open their body with a brace on a separate line. The JSON helpers and the DayKey code use the same layout. The fix is to attach each function's opening brace to its signature line. Nothing else in these bodies needs to move. The EVP_Digest call, the hex digit table and the toHex conversion all stay the same. This is purely a formatting pass, so I'm not adding any helpers or rewriting any logic.

Other files need the same treatment. Constructor initializer lists collapse to an empty {} on the last initializer. Long calls that overflow the column limit wrap after the opening parenthesis. A stray double blank line goes away. I'm applying the style across the whole project rather than only this file, so it stays consistent. There's no new behavior to test. The existing hashing tests should pass unchanged, which confirms the output digests are identical.